The test helper that simulates dropping mime data on a pane's view reads awkwardly: a separate point variable and an early exit split its flow. I want it tidied into one straight path with a single result. Its behaviour must not change, so drag-and-drop tests keep their meaning.

Today DropOn takes ownership of the mime data and builds a QDragEnterEvent at a QPointF converted to a point. It sends the enter event to the current view's viewport and returns false at once if the viewport did not accept it. Only then does it build a QDropEvent at the same spot, send it, and return whether the drop was accepted. The logic is right, but the point variable is used only twice and the early return splits the function.

I'll build each event from its own literal (10, 10), a QPoint for the enter and a QPointF for the drop. I'll construct the drop event ahead of time, send it only when the enter was accepted, and return enter.isAccepted() && drop.isAccepted(). The && stops at a refused enter, so an unsent drop's state never decides the result. The drop still never reaches the viewport after a refused enter. The owned mime data still lives until the function ends, after both events. Any test should confirm that a pane which refuses the enter gets no drop and yields false.